The `load` command's key handling and messages need work. Today a key can only be given as `--key FILE=TEXT`, which leaves it in the shell history. When a base needs a key nobody supplied, it is simply skipped, with no chance to type one. A `--key` whose FILE matches no base is silently ignored, so typos go unnoticed. Failure messages pack the reason into one long line. `load` should also accept `--key-file FILE=KEYFILE`, offer to ask for a missing key, warn about keys that matched nothing, and describe itself in help like the other commands do.

Right now `runLoad` walks its argument vector by hand. It recognises `--key`, `--remember` and `--convert`, and takes at most one folder. Anything else makes it fail with a usage string that only repeats the registrar's one-line synopsis. `search`, `demo` and the file commands are moving to a declared `CommandSpec` with a shared parser, so `load` ends up as the odd one out. I'll give it a `kSpec` with a description and per-option help and register it through `CommandRegistrar reg(kSpec, &runLoad)`. The spec says zero to one positional, so a second folder is rejected by the common parser instead of by my own loop. `runLoad` then just reads `args.has("--remember")`, `args.has("--convert")` and `positional[0]`.

For keys I'll reuse `kFileKeyOption` and `kFileKeyFileOption` together with `keyOptions(args, keys)`, which returns a non-negative exit status on error. That gives `load` the same `--key` / `--key-file` pair as `search`, so each command doesn't end up with its own copy. I prefer that to keeping `parseKeyOption` inline and bolting a file variant onto it. Reading the key file (its first line, with a trailing CR dropped) then happens in one place.

When no typed key matches a base in `askKeys`, the host should give the user a chance to supply one. That is why `CliHost` now holds a mutable `KeyOptions&`. If `typedKeyFor` comes back empty, I call `keys_.ask(shownPath(f.path))`, and if that returns true I look the key up again. If `ask` declines, which probably covers the non-interactive case, the file is skipped exactly as before. The new terminal includes in the helper file suggest `ask` reads without echo, but that needs a look in the helper rather than an assumption from me. `convertOffered` still only uses a key given up front.

Messages also change. A failed conversion now prints "PATH: the conversion to version 2.0 failed." and, only when `result.cause` is not `WriteError::None`, a second line "PATH: " plus `writeErrorText`. That replaces the single `withCause` line. A key store that could not be written goes through `failKeyStore("the keys were not saved in", store.path(), ...)`, which also prints two lines. It still returns a failure status after the listing and totals have been printed.

For unused keys I collect each listed base's shown path while printing and pass the list to `warnUnusedKeys` after the totals. Keys are matched on shown paths, so the comparison uses the same text the user typed. Alongside this I'm replacing `cp1251ToUtf8` and `utf8ToCp1251` with `shownPath` and `corePath` throughout. These are the same conversions under names that say which side of the boundary a string is on. The 260-character folder check still runs on the converted path.

Tests should cover these cases:
- Two positional folders are rejected.
- `--key-file` loads a keyed base the same way `--key` does.
- A `--key` naming an absent file produces a warning but leaves the exit status at 0.
- A failed `--convert` prints the two-line form, and the cause line is absent when the cause is None.
- The output lines keep their tab-separated layout and the `# population=` totals line.
- With no key and no terminal, the keyed base is still listed unconnected.